The branch API can only be read today: it lists branches and fetches one by id. There is no way to add a branch, to edit its name, code, address, phone, timezone, map pin or geofence and GPS-accuracy limits, to archive or restore it, or to replace its attendance rule. Admins need all of this to run the setup screens. The plan's cap on active branches must be enforced, and archived branches should not count toward it. Each action should be gated by the matching permission, and a missing branch should answer not-found.

Right now the branch routes register only GET /api/branches and GET /api/branches/{id}. getBranch checks reader permissions through requireBranchReader, opens the connection inside a small scope, and throws notFound with "Cabang tidak ditemukan." when the find comes back empty. Everything an admin would change about a branch has no route yet. The store side is getting create, saveDetails, setActive and activeCount next to the existing find, setLocation and saveRule. With those in place, the routes can stay thin.

Three writes follow the pattern the organization routes already use: POST /api/branches, PATCH /api/branches/{id}, and PUT /api/branches/{id}/attendance-rule. Each is registered as Change{read, apply}. The read step checks permission and parses the body. The apply step opens the DB and does the work. That keeps validation and authorization out of the transaction. Parsing moves into a separate branch_input header: readNewBranch, readBranchChange and readRule, plus the BranchChange type with changesDetails(). The route file only arranges the calls. After every write I want the reply to show the branch as stored, so I'll factor a branchReply helper: find, orNotFound with one kNotFound message, then branchJson, with an optional status. getBranch can use it too and lose its hand-rolled not-found check.

Creation needs branch.create. The cap check is a read-then-insert. A check done outside a transaction could let two concurrent creates both pass. So applyCreate opens an IMMEDIATE SQLite transaction, calls refuseOverLimit, and only then inserts. refuseOverLimit compares activeCount against branchLimit with >=. It throws a BRANCH_LIMIT conflict that names the limit and suggests archiving another branch. New branches get defaultRule() and answer 201.

PATCH mixes two rights. Details need branch.update and the archive switch needs branch.archive. A body touching both must hold both, so readChange uses requireMember and checks each part separately instead of one requirePermission. In applyChange I load the branch inside the transaction, then overlay only the fields that were sent, using a small take() template over optionals. The pin comes as a pair, so latitude and longitude always move together. saveDetails then writes the whole row. Toggling isActive only acts when the value really changes. Reactivating runs refuseOverLimit first, because a restore is the one way an update can push the count over the cap. Archiving never needs the check. A missing branch throws not-found before anything is written.

The rule PUT needs settings.manage, the same right the reader list mentions for branch settings. It checks the branch exists inside the transaction before saveRule. Otherwise a rule could be saved against an id from another organization or against nothing.

Tests should pin down these cases:
- creating at the limit gives a BRANCH_LIMIT conflict;
- archiving then frees a slot;
- reactivating at the limit is refused, while reactivating an already-active branch is a no-op;
- PATCH with only name requires branch.update but not branch.archive, and the reverse holds too;
- a mixed body without both rights is forbidden;
- unsent fields stay untouched after a PATCH;
- a bad id on PATCH or PUT gives the not-found message;
- create answers 201 with the default rule.